The procedural sprite drawer for race.dat objects picks what to draw using bare numbers: 0, 1, 2, 27–34, 35–40, 43–47, 52–54, 55, 58–65, 83, 51, and a private list of place-badge indices. The race code already names these objects in the shared data index, so the two can quietly disagree if either side changes. I want the drawer to use the same shared definitions of each object and frame run as the game does. The generated sprites must stay exactly as they are, with nothing redrawn or moved.

Right now draw_race_sprite is a chain of literal comparisons. Dust is 27 to 34 with a fade of (index − 27) / 7.0f. Explosions are 35 to 40, force fields 43 to 47, and missiles 52 to 54, where 54 is flagged as the last frame. Smoke is 58 to 65, again divided by 7. The item box is 83, the item frame 51, and a local places array maps 41, 56, 78, 48, 42, 57 to badges 1 to 6. Each of those numbers repeats a fact the data index also holds. The divisor 7 and the 54 are really frame-count minus one written by hand. Meanwhile the race side is being moved onto shared constants. The frame tables become constexpr and are static_asserted against the run starts. The HUD's local place_icon table is also being replaced by a shared place-icon table.

I'll use the data index names directly: RACE_MINE, RACE_BULLET_1/2, RACE_BOMB, RACE_ITEM_BOX, RACE_ITEM_FRAME, plus a FIRST and FRAMES pair for each run. A small local lambda turns an index into its position within a run, or −1 if it falls outside. That gives one bounds check per run and no hand-typed ends. The fade becomes frame / float(FRAMES − 1), and the missile's last-frame flag becomes frame == FRAMES − 1. Another option is looking each index up in the race side's frame arrays. That would drag the race header into the generator, and the first/count pair from the data index is all it needs. For badges I'll loop p from 1 to 6 over the shared place-icon table. Starting at 1 skips entry 0, which in the old HUD table was −1, so it probably is in the shared one too.

The runs don't overlap, so the order of the else-if branches doesn't change which image wins. The −1 sentinel works because a valid frame is always zero or more. Anything unmatched still falls through to the blank 16×16 image. Output stays identical only if the constants equal the old literals. The frame tables in the race header show 8 dust frames starting at 27, 8 smoke at 58, 5 force-field at 43, 3 missiles at 52 and 6 explosions at 35. I still need to confirm that RACE_MINE, the bullets, RACE_BOMB, RACE_ITEM_BOX, RACE_ITEM_FRAME and the place-icon entries match 0, 1, 2, 55, 83, 51 and the old badge order.

A test should render every index from 0 up past 83 with a fixed palette and check it byte for byte against the current output. That pins the fade fractions, the missile flag, the badge-to-index pairing and the blank fallback.